The progress screen falls apart on a large answer log. With many spelling points or many weeks, the charts get more columns than anyone can read and take a lot of time and memory. A huge log file should still open, showing only its newest answers and saying so. Today an unreadable log is also shown as if no answers were saved yet, and a failed deletion does not say why.

Today the screen builds one column per spelling point and one per week with no upper limit. Each bar also gets its own colour, taken from its exact share. For a child with years of answers, or a log with many points, that means unreadable charts and a lot of time and memory spent. I cap the columns with two public constants in the header: 50 spelling points and 104 weeks. I keep the points the child answered most and the latest weeks, and the chart titles say that only part is shown. The colours go in steps of a tenth, so a colour belongs to a bar set rather than to each bar. The model now finds a week through a hash instead of searching back through the list.

A log bigger than the size limit is read only for its newest answers. I need a new label, m_newestOnly, that says so and can be hidden otherwise. Tests should cover four things. A folder where the log should be must give an unreadable-log message, not "no answers yet". A deletion that fails must say why and leave the file unchanged. Many points and weeks must stay within the caps. A huge log must show its newest answers together with the notice.